The lens-data panel benchmark does not time what the screen actually does. It paints the panel first and the marks over it, but the window shows them the other way round. Its image also has different dots per inch from the screen, so the numbers' font comes out another size. Pictures of the canvas have a related problem: they repaint the whole panel afresh rather than drawing it the way the screen does. Both the benchmark and the pictures should match the real window.

Right now BM_LensDataPanel calls panel.render(&screen, panel.pos()), which goes through paintEvent and its cached frame-and-labels image. It then calls paintMarks, so the marks land on top of the panel. The window does the opposite, and paintAtPlace already uses the window's order: marks first, then the panel at pos(). But paintAtPlace draws the panel with paint(), which repaints all the label glyphs every time. Calling it from the benchmark as it stands would time work the screen never does.

So I'll move the body of paintEvent into a function that takes a painter. That function keeps reading the ratio from the painter's device transform, so ratio 2 still gets a one-to-one copy of the image. paintEvent and paintAtPlace will both call it. paintAtPlace then has to stop being const, because the cached image can be rebuilt while painting. The benchmark then just calls paintAtPlace. The QImage's dots per meter need to follow canvas.logicalDpiX/Y, or the numbers' font is sized differently from the screen. I'll also fix the benchmark comment so it gives the order as marks, then panel. A test should check that a picture of the canvas matches the window, with the panel over the marks and the same font size.